When a grid is exported to Excel, each cell's text is checked to see whether it is a number or a date, so that it can be written as a typed cell. Date detection currently goes through the general date reader. That reader is slow on large grids, and it is probably more lenient than we want, so short or odd texts can turn into dates. Only the forms the grid itself writes should become dates: day-first with a two- or four-digit year, or year-month-day, optionally with a time. Impossible dates and times must stay as text, and checking numbers should cost less per cell.

For a date, `LeerFechaCelda` does only a quick screen. The text must be 3 to 24 characters long, start with a digit and contain a "/", "-" or "." somewhere. After that it hands the whole text to `LeerFecha`, then takes the date and time from the `QDateTime` that comes back. This ties the export to whatever that general reader accepts. It probably tries several patterns and may fill in missing parts, which would explain a text like "1/2" passing all the checks here. It also builds a `QDateTime` for every candidate cell. On a big grid that cost adds up, and the bulk paths elsewhere are being tightened for the same reason.

I want a small, strict parser that accepts exactly the grid's forms. I will not keep `LeerFecha` and add more checks around it, because that would keep its cost and its leniency. The new parser reads up to four digits first. Four digits mean year-month-day, and then the last group may be at most two digits. One or two digits mean day-month-year, and then the year must be two or four digits. A first group of three digits is rejected. The separator must be "/", "-", "." or the regional date separator from `Regional()`, and the same one must appear both times. The month is at most two digits. A two-digit year pivots at 30: anything below goes to the 2000s, anything else to the 1900s. A time is optional. It follows one or more spaces or "T" characters and takes the form h:mm with an optional :ss, with hours up to 23 and minutes and seconds up to 59, and nothing may follow it. After that, `QDate::isValid` rejects dates such as 32 January or 29 February in a non-leap year, and the 1900–9999 year range stays. Raising the minimum length to 6 excludes fragments such as "1/2" from the start. The rule that `conHora` is set only when some part of the time is non-zero stays as it is.

I also need a helper that reads up to a given number of digits, moves the position past them, and returns -1 when it finds no digit. Each step can then ask "was there a number here" without checking twice.

`LeerNumeroCelda` already scans the text strictly. Its only overhead is converting the whole string with `toLatin1` into a `QByteArray` before calling `strtod`. I will copy the characters into a 48-byte stack buffer, putting "." where the separator sits, and terminate it. To keep that within bounds, I reject texts longer than 40 characters at the start, alongside the empty check. A valid number has at most 15 whole digits, so a longer text can only be a number with an absurd number of decimals, and leaving it as text is fine. When there are no decimals, `inicio + enteros` equals `n`, so the copy never writes a "." by mistake. The negative-zero fix stays.

The date parser reads digits only through `Digito` and `digitValue`, and the number scan uses `Digito` as before, so no non-Latin characters reach the buffer or the arithmetic, as long as `Digito` accepts only ASCII digits. I should confirm that.

A test should export one column of texts and read back each cell's type, value and format. It should cover "13/12/26", "2026-12-13" and "13-12-2026", all giving the same serial date. It should cover a dotted date with 06:00, which should come out as a quarter day with a date-time format. It should check that "32/01/2026", "29/02/2025", "1/2" and a time of 25:00 stay as text. On the number side it should cover "0,5", "-0,00" written as 0, a thousands-style "1.234", a trailing "12,", "00", and the 15-digit versus 16-digit whole-number limit.